Several test files each carry their own copy of the same routine for encoding a test image with our library. Each copy sets up the compressor, applies quality, sampling, progression, Huffman optimization, restart settings, DCT method, smoothing and optional markers, then writes scanlines. The interop test against stb and Go is one of them. The copies have started to drift: each handles colour spaces, CMYK sampling and markers a little differently. I want every test to encode through one shared, options-driven helper, so that a fix or a new encoder knob lands in one place and all tests build their files the same way.

The interop test defines its own `our_options` struct. It holds a name, the input component count, the coded colour space, `h0`/`v0` sampling for the first component (and K), quality, progressive, optimize, restart interval and rows, DCT method, smoothing, and image dimensions. A local `our_encode` turns those into a full compressor run. It maps 1, 3 and 4 components to grayscale, RGB and CMYK input, optionally calls `jpeg_set_colorspace`, sets sampling on component 0 and on component 3 for four-component output, then writes rows through a memory destination. Other test files repeat nearly the same body with small differences. One hardcodes quality 80 and only touches sampling for three components. Another memsets the compressor and handles only full chroma. A third hardcodes 85. The first two write COM and APP1 markers directly, each in its own way.

The root problem is duplication. Every suite that wants "a JPEG made by our encoder with these knobs" has rewritten the setup, so the copies disagree on details like CMYK input colour space and sampling for four components. I plan to move this into a shared `codec_helpers` header under the test support directory. It gets an `encode_options` struct and a `library_encode(image, options)` function. The header currently lives under decompress; putting it in support reflects that encoding helpers serve every suite, not just decoder tests.

This test's options struct then derives from the shared one and keeps only what is specific to it: the case name, the input component count and the image size. Its constructor sets quality to 75 to keep this test's previous default, since other suites want 80 or 85. I'm deriving rather than composing so the existing aggregate-style assignments (`o.progressive = ...`, `o.smoothing = 30`) stay untouched. Only `h0`/`v0` need renaming to the shared `luma_h`/`luma_v`. Passing the derived object straight to `library_encode` slices it to the base, which is exactly what I want, because name and size only drive image generation. Markers become a vector of marker code and payload in the shared options, so suites that need COM and APP1 push entries instead of calling `jpeg_write_marker` themselves.

The edge cases to preserve are the ones the old local function handled. The coded colour space must be left at the default when it is `CS_UNKNOWN`. The luma sampling must be applied to component 3 as well for CMYK, because "CMYK baseline" and "CMYK progressive" set both factors to 1. Grayscale must skip sampling entirely. The RGB-as-RGB case must still reach `jpeg_set_colorspace`. The shared helper has to cover all of these, plus DCT method, smoothing and restart rows, or the interop matrix silently changes what it encodes. `scan_script` and `scan_count` must also be carried, for the component-scans file elsewhere.

Everything else that used the old header path needs its include updated. The other suites with their own encode routines switch to the helper in the same way. One of those sits outside the tests tree and includes a settings header, which probably still needs a look to confirm it pulls in the same options type.

For testing, the existing matrix is the check. The stb and Go decoders must still agree with our files across baseline and progressive, every quality, the odd sizes, one pixel, grey, RGB-coded and CMYK. The same holds for the coefficient cross-check and the marker-carrying files in the incremental-reading tests. If the shared helper mishandles a knob, one of those comparisons should diverge.